The main window's menus offer no way to print the figure or to put it on the clipboard, and the Export submenu has no option for saving the figure itself. Users want a Print entry in the File menu on Ctrl+P, an Edit menu between File and View with a Copy Figure command, and a figure export option. Copy Figure must not take over Ctrl+C, because users rely on it for copying text in the edit boxes.

Right now the File menu runs through the open/recent/save group, a separator at index 5, then the Export submenu, a separator at index 7, and Exit. The main menu bar has File, View and Help. There is no print action, no Edit menu, and no figure entry under Export. I am putting FilePrint directly after the Export submenu, so the trailing separator moves from index 7 to 8 and Exit stays last. Ctrl+P is the usual print shortcut. FileExportFigure goes at the end of MenuFileExport. MenuEdit sits between MenuFile and MenuView on MainMenu, with EditCopyFigure as its copy action.

The obvious choice for EditCopyFigure's shortcut is Ctrl+C. That would fight the line edits in the form, because a window-level shortcut can capture or conflict with their copy. So I am giving it Ctrl+Shift+C. The MenuStructure test should pin the new File item order and the separator index, FilePrint's shortcut, the last Export entry, the full order of the top-level menus, MenuEdit's objectName, and the Copy Figure shortcut. The form definition and the slots that actually print, copy and export the figure also need writing; the slots are probably in the main form source.